JAM message base files are created readable by every user on the host, with only the umask limiting them. The AreaFix requests written into a base carry passwords, so a newly created base should give other users no access, as packets and *.MSG files already do.

Today the clearing code in this file, ClearUnlisted and ClearUnlistedAt, opens the header file with platform::File::Open in ReadWrite mode and the default create mode of 0666. If the headers file is missing by the time of the open, which can happen after the Exists check in ClearUnlistedAt, this path could create it world-readable. The appending code opens the index, texts and lastread files the same way. I am giving Open a createPermissions argument, defaulting to 0666 so other callers keep their behaviour, and adding a base-wide kBasePermissions of 0660. Every place that may create a base file will pass it, so the writers never disagree about the mode. A chmod after the open would leave a window and would also override the user's umask, so I am passing the mode to open itself.

The new mode only takes effect when a file is created. Existing bases keep whatever permissions they have, which is why the JamStore side gets a check that warns when the header or text file is readable by others. Tests should confirm that a base created through these paths has no bits for others, with the umask still applied, and that the default for other files is still 0666.